The measurement tree makes one node for every row as soon as it is filled. A path can hold millions of points, so filling the tree, or following an edit in it, allocates millions of nodes. Most of those rows are never scrolled to, expanded or looked up. The tree should accept rows that have no rows below them without building a node for each one up front. A row's node should come into existence only when something actually asks for it. Selection, expansion, lookups by object, and row-by-row syncing after edits must keep working as they do now.

Today every row of ObjectTreeModel is a TreeNode owned by its parent's m_children. TreeNode::child simply indexes that vector. A QModelIndex carries the row's own node as its internal pointer, so nodeFromIndex just casts it back. AddChild allocates a node per row. syncRows compares each existing row's object through GetNodeObject(p->child(i)), and findNode walks allNodes(). Each of these assumes a node already exists for every row, which is exactly the cost that grows with the point count.

My plan is to let a parent hold its rows in two parallel vectors. m_shown stores the object pointer each row was last told to show, and m_children holds unique_ptrs that may be empty. childCount then comes from m_shown. A new AddRow appends an empty slot together with its object. TreeNode::child fills an empty slot on demand through the model's make, which is why a node needs an m_model pointer and why m_children and m_object become mutable. Indexes can no longer point at their own node, because it may not exist yet. Instead an index carries the parent node and its row. index(), parent(), indexFromNode and a new rowIndex follow from that. nodeFromIndex becomes parentOf(index)->child(row), and it materialises the node when asked.

The main hazard is that m_shown is only an address and the object may have been freed since. An ObjectRef would cost as much per row as the node I'm avoiding. So before an unmade row's object is trusted, I check that it still sits in its list, through a virtual isListed that the base class answers false to. The subclass will have to supply the real check. A node made while an edit is half applied may find its object not yet listed. It is marked m_unsure and re-settled on the next GetNodeObject, which means settle and make have to be const and reach through const_cast. I'd rather keep that inside the model than hand lifetime tracking to callers. The nodeMade hook lets subclasses finish a node, for instance its icon, at the moment its object is settled.

syncRows must compare rows without forcing nodes into existence. It should use the node's object where there is a node and the m_shown address otherwise. On removal it skips empty slots and erases m_shown alongside m_children. On insertion it fills m_shown with the wanted range. Several other places must tolerate null slots: renumberFrom, unlinkObjects, and beginRebuild clearing m_shown. SetNodeObject has to keep m_shown in step with the node. rowCount for an unmade row is 0, since rows below only come to made nodes. I also override hasChildren so the view doesn't build nodes just by laying rows out. refreshRows uses rowIndex so that a dataChanged signal doesn't make nodes either.

findNode and a new forEachRow walk with an explicit stack over parent/row pairs. They read unmade rows through m_shown plus isListed, and findNode makes a node only for the match. isMade and rowObject let callers such as followRows read an unmade row's object without building it. Callers that relied on o->Node, like the selectionToggled handler and the tests, have to switch to GetNodeByObject, because an unmade point has no Node.

Tests should pin down several things. A long path filled through AddRow should leave its nodes unmade until something asks for them. Asking via index, findNode or nodeFromIndex should yield the right object. Selection and expansion must survive a fill and a sync. Edits followed row by row must still match a full rebuild. A freed object in an unmade row must read as empty rather than be dereferenced.